The recovery keeper reaches deep into the main window. It walks every subject's edits, check box and count button, and it also walks the two radio buttons and check box 11, to hook up its "keep soon" timer. It builds the generator record from the window's widgets. This ties the recovery code to the form's layout and to its public widget members. The recovery code should depend only on what the form offers as a whole, so that the form can keep its controls to itself. Recovery must keep saving after user edits exactly as it does today.

Right now the RecoveryKeeper constructor loops over subjects 1 to kSubjects through form.subject(k). It connects each name, from and to edit's textEdited signal to keepSoon. It also connects activeBox and countButton's toggled signals. Then it connects RadioButton1, RadioButton2 and CheckBox11. In keepNow it calls recordFromWindow(m_form). So the keeper needs QLineEdit, QCheckBox, QRadioButton and the record-from-window header, and it needs direct access to the form's widgets.

I want the form to own that knowledge. TForm1::startRecovery already creates the keeper, so it is the natural place to wire the signals. It can loop over its own m_subjects and its own buttons, and connect them to the keeper it just made. The keeper then only asks the form for generatorRecord() when it writes. That could wrap recordFromWindow, but I'll check. I keep the comment that only user edits trigger keepSoon, because the program's own changes already come with a command that writes at once. I could pass a list of widgets into the keeper instead, but that still leaks the controls. Having the form connect them is simpler. The connections use the keeper as context, so they drop when m_recovery is reset.

Once the form stops exposing subject() and those members, the tests can no longer touch w.subject(k) or w.RadioButton1. They will need helpers that look the controls up by object name, such as control<T>, subjectControls and speedButton. A test should still show that editing a field, or toggling a box or radio, schedules a write. It should also show that the written record matches the window's content.